A fatal signal currently prints its stack trace with mangled function names such as "_ZN4quor8platform...". This happens because demangling was thought to allocate, and the signal handler must not. The trace is hard to read exactly when it matters most. It should read the same as the traces in log messages.

Separately, if a standard-library call inside the runner ever throws, or cannot allocate its exception, the process ends with the runtime's bare "terminate called ..." message. It should go through the runner's own panic path instead, naming the exception type where one is known.

Today fatalSignal calls writeStackTrace with FunctionNames::raw. putFunction in the stack-trace code uses abi::__cxa_demangle only for the demangled mode, because that call allocates on the heap. The helpers now have putDemangled, which uses libiberty's cplus_demangle_v3_callback. It keeps its work on the stack and falls back to the plain symbol for names over its length cap or ones it cannot demangle. With that, the raw/demangled split no longer earns its place. I drop the names argument at the signal handler's call so that it demangles like everything else. The enum, its field in Frame and the raw-names test go too. The replacement test should check that writeStackTrace and formatStackTrace produce identical text, that a known frame reads "quor::platform::(anonymous namespace)::captureHere(", and that no " in _Z" remains.

For the terminate path I install a terminate handler from installPanicHandler, next to setPanicHandler. I chose a handler over wrapping calls in try blocks because the runner is meant not to throw at all. This is the last fence, not the normal route. The handler must not depend on allocation, since one case it covers is a failed exception allocation. So it builds its message in a fixed 256-byte buffer on the stack, whose put callback truncates when full rather than growing. Then it hands the result to panic.

abi::__cxa_current_exception_type gives the type_info of the exception in flight, which I pass through putDemangled. When it returns null, terminate was reached with no exception, and the message says so and suggests out of memory as a possible cause. Long demangled names are simply cut by the buffer, which is acceptable for a fatal message.